The panel open flags (board manager, assistant, search, peer list, right bar, timeline, update notice) are defined with the main view. Board-side code such as the card line drawing needs to read the right bar and timeline flags, but it would have to depend on the main view to do so. The flags should live with the board's view state, so board panels can read them directly while the main view keeps setting them.

Right now the seven uint8_t panel flags are defined in the main view's source, next to g_mainView and g_mainViewCalls, and declared in its header with the note that five are kept in the workspace header. The main view sets them and ReloadPanelFlags copies bit 0 of the header bytes into them. Board code gets at the right bar and timeline through callback tables like g_cardLineSources and g_linkDropTargets. That indirection exists because the board side could not see these flags or the panels. I want the card line code to check g_rightBarOpen and g_timelineOpen itself, so the flags belong with the board view state, next to ApplyHeaderPacing and the pacing atomics.

I'll define them in the view-state source, all zero-initialised as before. The extern declarations move to view_state.h with a short comment about who sets and who reads them. The main view header includes view_state.h and keeps a pointer comment so existing users still compile. The old definitions have to come out of the main view source, or the linker sees duplicate symbols. The flags stay plain bytes with the same names, so ReloadPanelFlags and the other callers should need no change. It is probably worth checking that every translation unit that uses them now reaches the declaration, and that the program still links with exactly one definition of each flag.